Under the thread sanitizer, the widget tests can report false data races when a device client's thread builds a JSON document and hands it to the user-interface thread through a queued signal. Usually the checker stays quiet, but only by luck: it sees the event loop read its wake-up descriptor. When the queued call is delivered in a pass of posted-event delivery that was already under way, the document looks written and read with nothing ordering the two. The harness should make these hand-overs visible to the checker, so that such tests run clean without hiding real races.

Today the test harness's main creates a plain QApplication, installs a message handler that fails on warnings, runs the tests, and supplies default suppressions for the leak and thread checkers. The thread suppressions cover called_from_lib:libQt5Core.so, QMetaType::destroy for a queued signal's copied arguments, cleanupThreadData, and a dbus lock-order report. Nothing tells the checker that a queued signal's emission happens before its delivery.

The cause is that Qt is not built for the checker. The queue's mutex, taken when an event is posted and again when it is taken off the queue, is invisible. The only edge the checker sees is the read of the wake-up descriptor. If sendPostedEvents runs while the emitter posts, the slot runs in that same pass and the descriptor is read only afterwards. The document the emitting thread filled in then looks unordered with the slot's reads, and the checker reports a race that the queue rules out.

I could suppress these reports, but the frames are our own code and rapidjson. A suppression broad enough to match them would also hide real races. The better fix is to give the checker the missing edge. Qt 5 exports qt_register_signal_spy_callbacks and uses it for its own signal dumper, but there is no public header, so I declare QSignalSpyCallbackSet myself with its four callbacks in Qt's order. The signal-begin callback calls __tsan_release on a single static byte. A QApplication subclass overrides notify and calls __tsan_acquire on the same byte for every QEvent::MetaCall, which is the event a queued call arrives as. This is coarser than exact. Any delivery is ordered after every earlier emission, not only its own. So the checker may miss a race that some unrelated signal happens to cover, but it never reports one that Qt actually rules out. I accept that trade and will say so in a comment. The subclass registers the callbacks in its constructor and unregisters them in its destructor, so no callback outlives the application object. All of this sits behind a TAVRO_THREAD_CHECKER macro, set from __has_feature(thread_sanitizer) for clang or __SANITIZE_THREAD__ for gcc. Without the checker, HarnessApplication is just an alias for QApplication, and main uses that name.

One ordering gap remains. Qt copies the queued arguments with QMetaType::create on the emitting thread, and that happens after the signal-begin callback has already released. Reads of that copy on the receiving thread would still look racy. I add race:QMetaType::create to the suppressions, next to destroy, and document it in the existing list beside the destroy entry. That suppression is narrow: it covers only Qt's copy of the arguments.

Edge cases: the release runs on every emission, including direct ones, which is cheap and harmless. notify is the hook for events Qt delivers through the application, but sendPostedEvents with an explicit receiver still passes through notify, so that path is covered. The declared struct must match Qt 5's layout exactly. This is probably fine for Qt 5.15, the version the file mentions, but it would need a look for any other version.

A test should reproduce the bad timing on purpose. A CRavennaDeviceClient, never started, is connected with Qt::QueuedConnection to a lambda on a plain QObject. Another thread builds a document with a name and a gain and emits signalSet. The main thread spins on a relaxed atomic flag, so the flag orders nothing for the checker, then calls sendPostedEvents for MetaCall on the receiver. The test asserts that the values arrived. Under the checker it must report nothing; without the harness's edge it would fail.